When a host makes or restores a plug-in instance, the instance starts reading the library file in the background at once. That read runs alongside the host's own set-up of the instance and slows every thread of the host. The read should wait a moment when the host's project already carries a copy of the library. It should still begin straight away whenever something needs the library, such as an editor opening.

Today readAtStartUp records the owner in waitingForRead and starts the read right away. It skips starting one only if a read is already under way or a result is waiting to be handed out. Nothing lets a caller put the read off. I want readAtStartUp to take a choice of now or after a moment. The "after" case sets a flag under the mutex and schedules a timer for kPutOffReadMs. The timer holds only a weak reference, so a hub destroyed first is left alone. I move the actual start into a private helper that clears the flag. A public beginPutOffRead starts a read that was put off early, and does nothing if none is pending. Without a message manager there is no timer, so the read starts at once.

The edge cases are the ones that need care. finishStartUpRead has to begin a read that was put off before it waits, or it would block on a read that never starts. isBusy must count a put-off read as work. fileMayHaveChanged should not queue a reload while a read is put off, because that read will see the file as it is when it runs. A second request while a read is put off must not schedule a second timer. It also should not promote the first request to "now" unless the second caller asks for now. AppState chooses the put-off path only for the plug-in load and only when the kept copy is present, and it gets a beginLibraryRead for an editor opening. Tests should check that a put-off read stays idle until the timer fires or someone begins it, that finishStartUpRead never hangs, and that isBusy reports a put-off read.